The coefficient report of a least-squares fit prints wrong text when a coefficient's variance comes out negative from rounding or its standard error is exactly zero. At present the missing-value code is fed into the number formatting for s(b), the confidence bounds and the t value. A zero standard error also leads to a printed t of 0 when no t exists. Every value without a defined result should appear as " - ", so the report never shows a fake number or a bare missing code.

In CoefficientLines, each coefficient line takes s from the diagonal of C. When C(i,i) is negative, known is false and s is set to Missing_Values. That code is then passed through Num for s(b), and it is also passed through Num for both confidence bounds, so the report shows whatever Num makes of the missing code and not a clear placeholder. The t value already prints "-" when tKnown is false. But tKnown only looks at fit.NoSpread and fit.NoResiduals, not at known. When s is 0, t is forced to 0.0, so a coefficient with a zero standard error gets a printed t of 0. Zero is a claimed value here, when in fact there is nothing to divide by.

I want one placeholder, none = "-", used in every spot where a value is undefined. The branch goes around Num, so the missing code never reaches formatting. tKnown needs to include known and s > 0.0, and then b / s can be worked out inline only in that branch. The separate t variable goes away. I considered making Num handle Missing_Values itself. That would change every other caller, and it still would not fix the zero-standard-error case. Since s is no longer printed when unknown, it can just be 0.0 in that case.

Edge cases are a negative variance, which gives "-" for s, t and both bounds. Another is a zero variance, where s prints as 0 and t prints "-". A third is fit.NoResiduals or fit.NoSpread, where t prints "-". The i == 1 t_crit suffix and the column layout do not change. Tests should pin down each of these three line shapes.